This benchmark source no longer matches the project's formatter output. Several calls and initialisers are wrapped in ways the formatter would not produce: the advanced-search query entry, the grep argument list in `timeGrep`, and the case-insensitive `timeOne` call. The file should be brought in line so formatting checks pass and later diffs stay free of whitespace noise. Its behaviour must stay exactly the same.

The code here is correct. `queries()` builds the "advanced search" entry from `orba::advancedCriteria(advanced)`. `timeGrep` writes a pattern to a file, passes `-f` with that file to grep, and keeps the best time over each value encoded with `orba::cp1252::encode`. The only problem is the line breaking, which looks like it was done for a narrower column limit than the one the formatter now applies. The same rewrapping happens in the search engine, for example the `partBounds` push, so the cause is probably a shared formatting setting rather than anything specific to this file.

I am reflowing only, not restructuring. I put the brace-initialised `Query` fields one per line once the first line breaks. I move the `arguments` initialiser to its own line after the `=` so the `QStringList` fits on one line. I keep the three grep options together inside the `timeOne` call. No tokens change, so the same `options`, pattern file and `-c -i -F` flags still reach grep, and the timings mean what they did before. No new test is needed for this. The check is that the benchmark still builds, and that running the formatter over the file afterwards produces no further changes.